The code that decodes beam tunings from a parameter image reads each beamformer record and suppressor block using bare word offsets: 1, 3, 7, 8, 9, 13, 14, the 0x20 bit, the mask 3, and a block length of 10. The code that builds the beamformer state at run time has its own private copies of the record and suppressor-block lengths. The block layout is therefore described in several places that can drift apart without anyone noticing. One shared definition of these layouts is wanted, so that decoding and reading can never disagree about where a field lives.

Right now `decode_beam_tunings` locates the first beam with a real azimuth. It computes that beam's record offset as 1 plus `kBeamRecordWords` times the index, and checks that the block holds a full record. It then pulls mode from the low two bits of word 0 and the suppressor flag from bit 0x20. It takes lo/hi bins from words 13 and 14. When suppressors are on, it checks that the NLP block has 10 words and reads words 1, 3, 7, 8 and 9. The beamformer's `read_record` and `record_ok` do the same with local `kRecordWords = 25` and `kNlpWords = 10`. The image header carries yet another `kBeamRecordWords = 25`. Nothing ties these together. The literal 0x20 and 3 in this decoder also duplicate what `record_ok` already names as `kMardnsSuppressors`.

I want the layout, meaning record length, per-field offsets, flag masks, and NLP block length and fields, to live in one place that both sides include: "beamformer.h" in the qemo namespace. The header-level `kBeamRecordWords` moves out there, and the beamformer drops its anonymous-namespace copies. I could just keep the header constant and reference it from the beamformer. But that would still leave the field offsets as magic numbers in two files, and those are the real drift risk. I'm naming every field instead: `kRecFlags`, `kRecLoBin`, `kRecHiBin`, `kNlpThresholdQ15`, `kNlpLfFloor`, the LF edge words, `kMardnsModeMask`, and so on.

Behaviour must stay byte-identical. The new constants have to equal the old literals: flags at 0, bins at 13/14, mode mask 3, suppressor bit 0x20, NLP length 10 with fields 1/3/7/8/9. `set_suppressors` squares the floor word. I'm hoisting that word into an int32_t first, which keeps the multiply in 32 bits as before. The comment on `BeamRecordWords` should now point at beamformer.h rather than the removed constant. Any other users of the header's `kBeamRecordWords` probably need the `qemo::` qualification or the new include; I still need to grep for them.

A test should round-trip a written image through `decode_beam_tunings`. It should cover suppressors on and off, a leading beam without an azimuth, and truncated beam and NLP blocks that must still fail with "no beamformer block" and "no suppressor block". It should also assert the decoded values match what the beamformer reads from the same image.